The main window now offers a safety net around transfers: a read leaves a backup of the radio, Transfer > Verify compares the radio with the open data, Transfer > Restore programs a saved backup back, and Options > Log traffic keeps a serial trace. The command line and the clone logic are tested, but nothing checks that these pieces hang together for someone using the menus. A test should walk that path end to end, so that a broken menu, dialog, status message or file location is caught before users meet it.

TestMainWindow already drives the window the way a user does. Desk shows the window, ChooseByMouse clicks through a menu, onDialog handles each modal dialog as it opens, and the recording prompter answers file choices and keeps the messages it is shown. The lower layers have their own tests: the CLI tests check that a read reports "Backup: …", that program --restore works, and that verify runs; the clone operation tests cover backup-first programming with a keeper. What is missing is one scenario proving that the GUI passes the right folders, settings and messages between these pieces. I want a single test that follows a user through the whole sequence, not separate tests that each call a handler directly. The order matters: Restore relies on a backup left by an earlier read, and the trace step relies on the logging option set just before it.

The onDialog callback has to handle two kinds of dialog. The Verify result contains a QPlainTextEdit named txtDifferences; I capture its text and reject the dialog. Every other dialog gets its cmdOK clicked. Before Restore it first unticks chkBackupFirst, so the restore does not read the radio first. This needs the QPlainTextEdit include. The backup and trace names carry the stamp 20261206-102030, probably because Desk fixes the clock, so the expected paths can be written out in full.

After the read, the status bar must show the native path under the desk's backups folder, and the file's bytes must equal the app's image. For Verify, I change UsaChannels[0].ChTag to "EDITED". The first line must read "USA 01A CH Name: EDITED -> " followed by the held tag, with an empty tag shown as "(empty)". The next line starts with "Differing bytes: ". Verify must also leave the data as it was, so the tag is still EDITED afterwards.

For Restore, I first program something else, then queue the backup path in the prompter. The open dialog must start in the backups folder, so the recording prompter gains a ChooseOpenFileIn override that records dialogFolders. Unticking the box must be saved, so ReadBackupFirst becomes false. The first radio command after the menu choice is still a read-byte at 0000; I take that to be the model check, not a full read. The number of commands must equal ProgramCommands().size(). The radio's memory must then match the backup as the radio stores it. The simulator stores writes exactly as sent, with spaces in unused text, so I compare against StoredByRadio applied to the backup and the programmed memory, not against the raw backup bytes. The app's data should also come back to the held tag.

Last, I turn on Log traffic and check that ReadLogSerialTraffic is set. Then I add a "silence" fault and read again. The failure message must be "Communication Error!!" followed by a blank line and "Serial trace: " with the traces/…-read.txt path, and that file must contain "# time limit". This pins down that a failed traced transfer tells the user where its trace is.

Outside this file, only the recording prompter's folder record is needed, and the simulator's lost-write fault belongs to the verify tests elsewhere. Whether Desk's fixture already provides the backups and traces folders under its dir still needs a look; the expected paths assume it does.